The gallery's list of windows has no entries for the merge-related screens, so they never get captured alongside the dialogs, drawings and documents. The merge pictures should appear in the gallery too, so that all parts of the UI can be reviewed and kept visually consistent.

GalleryWindows builds a single static list. It starts from an inline set of named windows such as PixovarWindow, then appends groups from per-area helpers: ObjectDialogWindows, PaperDialogWindows, DesignerDialogWindows, DrawnObjectPictures and DocumentPictures. Each group comes from its own tools/gallery header. Merge screens have no such group yet, so they are simply absent from the gallery. The existing pattern suggests the fix: a merge header that provides MergePictures, included here and appended to the end of the concatenation. Listing the merge windows inline would break that per-area split.

MergePictures and its header still need to be written. The build setup probably has to list the new source as well. Because the list is static, the entries are assembled once. Names must not clash with existing gallery names if the gallery keys on them, which still needs a look. A test should check that the merge entries appear in GalleryWindows and that every name is still unique.